A graph decides whether it is a power-chart graph by reading the process-wide chart mode from the data manager on every operation. Because of that, it draws min/max bands and picks its series-map lock from global state that has nothing to do with the widget itself. A normal chart's graph that happens to paint while the mode is 1 draws bands and takes the wrong lock. A power chart's graph painting while the mode is 0 does the reverse. The tests also have to reset the global mode after each case. Each graph should instead know, on its own, which kind of chart it belongs to.

Today CWGraphPrivate holds two mutexes, `mutex` and `pwrMutex`, and chooses between them through `chartMode()`, which calls `DataManager::getInstance()->getChartMode()`. The same global value sets `WalkContext::powerMode`, and that flag decides whether a series whose min/max key equals its own key gets a band. So what a graph draws, and which lock guards its `seriesMap`, follow whatever page the application last switched to, not the graph itself. The public API mirrors this with `lock`/`unlock` and `lockPwr`/`unlockPwr`, and the power chart's scope guard calls the power pair. The test fixture must set the mode back to 0 in TearDown. The scrolling-graph comparison test sets the global mode before constructing each graph.

The root cause is that the graph's kind is a property of the chart that owns it, yet it lives in a singleton. I'll give the graph a ChartKind that is set at construction, with a setter for graphs built by a .ui form. CWChart already builds its CWGraph through `ui->setupUi`, so its constructor can call `setChartKind(kind)` right after the form is built. CWPowerChart passes ChartKind::Power up through a new CWChart constructor overload, and the old single-argument constructor delegates with Normal. Once the kind is fixed per graph, two mutexes no longer make sense. Each graph's map is touched only by its owning chart, so one non-recursive mutex is enough. `lockPwr`/`unlockPwr` go away, and the power chart's guard takes the ordinary `lock`/`unlock`. I'll rename `powerMode` to `powerChart` in the walk context so the name doesn't suggest a global mode. The layer cache key keeps encoding it as 0/1.

I considered keeping the global and just caching it per graph, but that still lets two charts disagree with their own identity. The visualization pages also read the chart mode in `drawGraph` to decide whether to stream live. They already know whether they are in front through `m_inFront`, so they should use that instead of the mode. Other readers of `getChartMode` probably still exist and need a look. This change doesn't remove the mode itself.

Edge cases: a graph whose kind changes from Normal to Power after painting must invalidate whatever cached layer depends on it. The cache key includes the power flag, so a kind change should produce a fresh layer. The lock must still be released after paints in a power graph, now through the single mutex.

Tests should state the kind directly instead of setting a global. The band test first paints a Normal graph and expects no band. It then calls `setChartKind(ChartKind::Power)` and checks that a mismatched min/max key still gives no band while a matching one does. Its trailing check should only prove that `lock`/`unlock` can be taken after painting. The flat-band test sets Power on its fixture graph. The scrolling test constructs each `CWGraph` with the case's kind. TearDown and the data manager include are then no longer needed.